When the player presses to double with nothing to double, or makes a guess whose prize would not fit, the game only plays the lose sound. The player cannot tell why the press was turned down. The screen should say which of these happened.

Today both refusals in the gamble rules do the same thing. OpenGamble plays CueId::DoubleLoseSound and returns when s.Win is below 1 or gambling is not allowed. Guess does the same when s.GambleWin exceeds kMeterMax divided by the guess multiplier. Nothing is recorded in the state. The display reads everything from the state, so it has nothing to show. I want one Refuse helper that takes the state, a reason and the cue sink. It should record the reason and a running count in GameState, in LastRefusal and RefusalCount, and probably still play the lose sound so the audio stays as it is. The display can then put up a strip for the refusal and tell a new refusal from an old one by the count changing.

Doing this in one helper keeps the two call sites from drifting apart. It also means later refusals can use the same path. The new fields have to be saved and checked for plausibility. LastRefusal must be no higher than PrizeTooLarge. Tests should cover four things. Each guard records its own reason. The count goes up every time, even when the same reason repeats. Neither path draws a card or changes Win. The lose sound still plays.